The C++ sources have drifted away from the project's formatting style. Some statements run past the column limit. Continuations are broken at odd points. A few conditional expressions are indented in ways the configured formatter would not produce. Include lists are out of order in places. The container code is one example: the CRC inner loop, the refusal check in the writer, and the trailing padding check in the reader are all affected. The wanted outcome is that a formatter run over the tree changes nothing, with no change in behaviour. That keeps review diffs focused on real edits.

In the container file, three spots break from what the formatter would produce. The first is the eight-byte CRC32 step, where the eight table lookups are XORed together and split across two lines at a point the formatter would move. The second is the `refused` expression in `write`. Its ternary keeps the true branch right after the condition on the first line, with the false branch hanging under a deep column. The third is the final `all_zero` padding check in `read`, a one-line `if` with its `return fail(K::PaddingNotZero, ...)` that is far too long.

The fix is to let the formatter's layout win, not to invent my own. For the CRC line that means packing as many lookups onto the first line as fit. The `t[3][hi & 0xFF]` term probably moves up, and the rest wraps. For `refused` the ternary breaks before `?` and `:`, each on its own continuation line, with the `||` operand of the false branch indented under it. The padding check puts its `return` on the next line. I could rewrite `refused` as an if/else or name the sub-conditions to make it read better. I won't, because this pass must stay purely mechanical, and logic changes would muddy it.

Other files get the same treatment. Headers are re-sorted so `<thread>` and `query.hpp` land in order. Lambdas passed to `guarded` are broken out with the fallback argument on its own line. Long loop bodies wrap, and short function bodies collapse onto one line. One case needs a look: `PyObject_HEAD` gets glued to the next member, because the formatter does not know it is a macro. It still compiles, but a formatter option or an off-comment might read better.

No test needs new cases. The existing container, CRC and Python binding tests should pass unchanged, since token streams are identical apart from whitespace and include order. A formatter check in CI, run in dry-run mode, is what pins this down so the drift does not come back.